Concurrent thumbnail grabs of very large videos can push the server's memory far past its bound. A video just under the pixel limit, such as 7680 x 4320 H.264 or 8000 x 8000 MJPEG, makes ffmpeg decode the whole frame before scaling, costing roughly 150 to 200 MiB per grab. Yet each grab counts like a small video does, so eight at once can reach about 1.4 GiB. Grabs should be admitted according to what their decoding actually costs, so that the server and its children stay within a bounded memory growth under such load and every request is still answered.

Right now the thumbnail code fits the video frame onto the box's canvas through FitVideoFrame. That function returns the frame's size and position, and it refuses a video whose picture is too large. A grab then takes a single run slot, whatever the video. Picture work already scales its slots with PictureSlots by pixels, but grabs never got the same treatment. Eight grabs of near-limit videos can therefore run together, and each one's decoder holds full-resolution frames.

What a grab costs depends on the frames ffmpeg's decoder holds, not only on pixel count. So I want GrabSlots to take three inputs: the video's pixels, the bytes of one decoded pixel, and the box's pixels. The box counts too, because the scaled frame, its decoding in the server and the canvas all scale with it. The bytes per pixel vary a great deal: 1.5 for 8-bit 4:2:0, 3 for 10-bit 4:2:0 or 8-bit 4:4:4, up to 8 for 16-bit RGBA. I will read that value from the pixel format named in the probe's codec description through DecodedPixelBytes. When the description names no format, I count it as the largest pixel, 8 bytes, so an unknown format errs toward more slots. I am not reusing PictureSlots, because its scale is kMaxImagePixels for the decode, scale and canvas of a still picture, and that does not reflect decoder frame buffers.

FitVideoFrame becomes PlanGrab, which fills a GrabPlan carrying both the layout and the slot count, so the caller acquires that many slots. The slots together stand for 256 MiB. A small video, and 1080p where a slot is worth 32 MiB or more, should still take one slot. Videos near the limit and 10-bit 4K should take all of them and run alone. While I am in the ffmpeg arguments I will also map only the first video stream, "-map 0:v:0", so the grab decodes just that stream. The argument test has to expect it.

The unit tests should check each format and size against memory measured for the server's grab of such a video. Each case has to either take all slots or hold slots worth at least the measured MiB. They should also pin the one-slot cases, the all-slot cases at 7680x4320, 8000x8000 and kMaxImagePixels, and a small video in a 4096 x 4096 box taking more than one slot when there is more than one to take.

The end-to-end test shares an 8K H.264 clip and an 8000x8000 MJPEG clip. It grabs each once first, so the facts are cached and I know both are grabbable, and then lets the server settle. After that it fires eight concurrent grabs and requires every one to be a 200 with a 320x240 JPEG. The resident-memory growth of the server and its children must stay below 256 MiB, on machines where that bound applies.